The scene view can only show frames at their native pixel size, so small sprite art looks tiny on large controls. Users want an integer zoom: the frame is composed at the control's size divided by the zoom and shown enlarged to fill the control. Painting and resizing must stay consistent with this.

Today Paint checks whether the back buffer matches the control's Width() and Height(). If it does, it blits it straight across with PresentBlt. If it doesn't, it resizes the buffer to W×H and fills the control's rectangle with the background brush. With a zoom, the buffer should hold only the composed frame, meaning the control's size divided by the zoom. A buffer at full control size would be wrong, and it would never match what Compose and FillClear draw once those size themselves from ComposedWidth and ComposedHeight. So Paint has to compare against the composed size, resize to it, and present through the same row presenter Compose uses. That presenter stretches rows by FZoom and clips to the control, so I don't duplicate the zoom logic here.

The refill rectangle becomes the composed rectangle plus one on the right and bottom edges, matching FillClear. I compute it with int64 arithmetic and SaturateInt32 so that large sizes cannot overflow. Setting both sides in one SetSize call stays as it is. A test should zoom a view and check three things: after a resize, Paint sizes the buffer to the composed dimensions, fills it with the background, and an unchanged buffer is presented enlarged to cover the control.